Once a GPS log is loaded, the built-in map shows nothing of it. The user cannot see where the track went, whether it covers the places where the photos were taken, or where the gaps in recording are. The loaded track should be drawn on the map, broken wherever the log has a gap, and it should stay drawn after the map page reloads. If the open photo can be placed from the log, the map should go to it. Otherwise the map should zoom out to show the whole track, so the user can tell at a glance what the log covers.

Today `loadLogs` parses the files and replaces `track_` if any points came back. It then calls `updateActions` and, when a photo is open, `photoOpened`. `photoOpened` returns nothing. It fills the GPS fields when the photo's time matches; with no track it returns at once, and with no shooting time or no point near that time it only sets `LabelGpsLog`. The form is never told about the track, so the map has nothing to draw.

I will add a `drawTrack` step that runs after a successful load. It turns the track into lines of [lat, lon] pairs and passes them to `form_->setMapTrack`. The form keeps them and sends them again on every page load, which covers the reload requirement. The lines come from a new `GpsLog::TrackLines`. It starts a new line wherever two neighbouring points are more than `timing_.maxGap` apart, the same limit matching uses, so the map never draws a connection the matcher would refuse. It also thins the points evenly to about a cap. A day's log at one point per second is far more than a browser wants to draw, so I will cap it at 5000 points. Each line keeps its first and last point, so thinning doesn't shorten the ends. Putting this in GpsLog as a plain function, rather than in the tools class, means it can be unit-tested without a widget.

Choosing the view depends on whether the photo was placed. So `photoOpened` will return a bool, true only after it has filled the fields. `loadLogs` then asks the form to fit the track only when something was loaded and no photo was placed. The form has to handle a fit request that arrives before the page has loaded: it remembers the request and carries it out on `loadFinished`. The header needs to declare the bool return type and the new member function.

Tests for `TrackLines` should cover the following: a split at a gap longer than `maxGap`, no split when the limit is larger than the gap, thinning where the step lands exactly on the last point, thinning where the last point has to be added, no thinning when the cap exceeds the point count, and an empty input giving no lines.